Oxidation runs whose start puts an oxide layer down are refused at load when the oxide's counted oxygen or A total, which includes chi_min's floor term, lands above 1. The shipped defaults do this, yet the model computes fine with such totals. A total above 1 should be warned about and named in the run's status, not refused. Refusals that remain should point only at the parameters that actually cause them. In particular, the message should stop telling the user to adjust chi_min.

In check_oxide_start, each placed oxide phase (one of them BO) gets two checks through gp_oxide::check_oxide_start_content: one for its oxygen field and one for its A field. Each check is given the phase content, k_oxide, a floor of {chi_min, offset}, the start's two potentials, and a list of StartKey name/value pairs. Those pairs are the parameters the refusal message quotes. Today both lists end with chi_min, which puts chi_min forward as a cause of the refusal.

The shared helper is being changed so that only the phase's own content, cO or cA plus mu/k_oxide, is refused outside its range. The total with chi_min*mu is probably left to a load warning and the status line. So chi_min no longer decides whether the start is refused, and quoting it would point users at the wrong knob. I drop it from both lists, which takes the arrays from 7 to 6 entries and from 6 to 5. The floor pair itself still has to be passed, since the helper probably still computes the total it warns about. The single-oxide check needs the same trimming, and the pure-metal check should turn its above-1 refusal into a warning while keeping the negative-total refusal.

Tests should pin down three things. A default-like start with an oxide layer must now load rather than be refused. A start whose own content is out of range must still be refused, and its message must not mention chi_min. The status line should list the cO_total_above_one and cA_total_negative warnings alongside the existing ones.